The program has no command-line option to make it remember anything between runs, so users must set things up again every time. I want a `--remember` option. It should be off unless given, work alongside the other options, take no value, and appear in the usage text.

Today `parse` fills an options struct and returns an action, with `Action::error` for bad input. Nothing in it asks for remembering, so the program probably always starts fresh. I will add a boolean `remember` field. It defaults to false and is set only when `--remember` appears. Remembering changes what later runs do, so it should be opt-in, not the default. It is a plain switch, so there is no value to parse.

The parser needs the new flag, and `usageText()` must list it so users can find it. Whatever reads the options to save and restore state still needs a look, and it is probably where the real behaviour lives. The test should pin down that the flag is false when absent and true when given. It should also cover it mixed with `--rigctld 4532` and `--no-window`. `--remember=yes` must give an error rather than being quietly accepted, and the usage text must mention the flag.